The screen abstraction that the console draws on currently lives under a "platform" name. That name is misleading, because the code models a text terminal and its scrolling window, not platform services. The screen code should sit under a name that says it is about the terminal. Behaviour stays as it is.

ScreenConsole holds a reference to platform::Screen. Its constructor clamps the starting line and column into the screen's height and width. line_end asks platform::text_window_bottom for the bottom of the text window and scrolls once the cursor reaches it. The test FakeScreen derives from platform::Screen too. None of this is about the platform; it is terminal geometry and scrolling. So I am moving the screen header to a terminal directory and its namespace to terminal. I could add an alias that keeps the old platform name alive, but that would keep the wrong name in use, so I am doing a plain rename across every user.

The console header and the fake screen need the new include path, and all three need the new qualifier. text_window_bottom moves along with the Screen class. Anything else that includes the old header still needs checking, and so does the build file that lists sources. Nothing in the logic changes, so I am not adding a new test. The existing console tests run against FakeScreen and should pass as they are. They are what confirms that the clamping and the scrolling at the window bottom still behave the same after the move.